The load fuzz check assumes every registered colour place is three RGB bytes. The movie now also registers colours stored in other forms, such as tints (colour-transform records) and HTML hex text, so that check is wrong for them. The fuzzer should check each place by its real size and colour. It should also confirm that rewriting such places keeps the movie's length and can restore the loaded bytes exactly.

Today the fuzz target walks the registry and, for each position, reads three bytes from the buffer. It aborts if p + 3 runs past the length or if the key's masked RGB differs from those bytes. That is only correct while every place is three raw bytes. A tint or an HTML hex colour is longer, and its colour is not those bytes. I'll ask the movie instead: PlaceSize(p) for the extent, with zero treated as a failure, and ColourAt(p) compared against RgbOf(key). That keeps this check from copying each form's decoding.

The new write path also deserves fuzzing, since rewriting an encoded place must never change the buffer size. I'll snapshot the buffer and write an arbitrary colour (0x7F3F1F) into every EncodedPlace. A tint may refuse it, so I ignore that result. Then I write each place's loaded colour back and abort if any write refuses it. Last, I require the size to equal the original length and the bytes to match the snapshot. The invariant this pins down is that writing the loaded colour reproduces the original encoding byte for byte, even after a lossy intermediate write. That needs <algorithm> for std::equal.